When the serial ports cannot be listed at all, the options page still describes the channel's device as "not a serial port the system lists". That is misleading. When listing fails, the description should say that the device cannot be looked up because the ports cannot be listed. It should not claim the port is missing.

Right now RefreshPorts calls m_lister with a problem string and stores the result straight into m_ports, a QList<PortEntry>. A failed listing and a genuinely empty system look the same to anything that reads m_ports later. DescribeChannel receives that list, finds no match, and falls through to "is not a serial port the system lists". The tree widget already handles this case, because it shows the problem text in its placeholder row. The stored list does not.

I'll make m_ports a std::optional that is empty when problem is non-empty. It starts out as an empty list, so nothing claims failure before the first refresh. RefreshPorts fills the tree from a local list, so the display stays the same. DescribeChannel takes the optional. It iterates value_or an empty list, keeps the "does not exist at the moment" branch ahead of the new check, and adds a "cannot be looked up" sentence, in both the typed-as-device and the named-channel forms, when there is no list. Adding a separate flag next to the list would work too, but the optional keeps the two facts from drifting apart. Other readers of m_ports probably need a look. The test should set a channel to an existing device while listing fails and check the exact new sentence.